The zip writer can only produce single-file archives. Asking it for split or spanned output makes it refuse. Users need to write a new archive as a set of size-limited parts, named base.z01 … base.zip. Info-ZIP, 7-Zip and the others must read such a set. So the records that locate entries and the central directory have to name the right volume.

Today every record assumes one volume. AppendCentralRecord writes a zero "disk number start". EndRecordsBytes hard-codes this disk and the central-directory disk as 0 and the entries on this disk as the total. In the Zip64 end record and locator it writes zeros for the disk fields and 1 for the total disks. It also puts the Zip64 record at cdOffset + cdSize. In a split set that last position is wrong, because cdOffset is relative to the volume where the directory starts, while the end records may sit on a later volume at a different offset.

I'll give TCentralEntry a Disk field. When it is at least the 16-bit saturation value, it goes into the Zip64 extra and the 16-bit field is saturated. I'll add an EndRecordsBytes overload taking a placement: this disk, the central disk, the entries on this disk, and the position on this disk. The old signature delegates with a single-volume placement, so existing callers write exactly the same bytes. The locator's total disks becomes ThisDisk + 1. The volume writer itself lives elsewhere. A test should check part sizes against the limit and the split marker at the start of the first part, and that 7zz and Info-ZIP accept the set.